The deer player's mana weapons, Mari mode and flying mode don't work. Pressing use in normal mode never starts a weapon. Mari mode and flying mode do nothing at all. The status bar also shows a slot as ready as soon as it has recharged, even when the player lacks the MS to pay for it. These modes and weapons need to be playable, and a slot should be greyed whenever it can't actually start.

In this file, start_normal_weapon always returns -1, and run_normal_weapon, update_mari and update_flying have empty bodies. The header comment calls them placeholders to be filled by the weapons and modes. The status bar's slot_ready treats any slot with zero cooldown and a nonzero total as ready, and its comment says cost belongs to the weapon rules. To bring the weapons and modes in, I need per-weapon frame routines, Mari's state table and the flying teacher's weapons. I also need per-mode readiness checks that take MS into account, and the status bar should call those instead of only looking at the cooldown.

The weapon and Mari code will be large, so I'll define those members in separate sources. That means deleting the empty stubs here. The small helpers in this file's anonymous namespace (play, dash_command, reversing, facing_held, toward) and the command constants are now needed by those other sources. A private copy in each file would drift, so I'm moving them into a shared deer_keys header and bringing that namespace in here. One thing to check is that nothing else still defines the old names and clashes with the using-directive. The status bar test should pin the cost boundaries. Each mode has a slot greyed at one MS below its weapon's cost and ready at exactly that cost. The flying element shot, which costs nothing, stays ready at zero MS.